The benchmark measures how fast vCard files are imported, and it compares that against a plain baseline that uses the SQL library alone. CSV import has no such measure, even though Google exports are a common source of contacts. I want a benchmark row that imports the CSV export of all persons in Google's layout into an empty database. It needs a baseline beside it that splits the same rows with a minimal loop and inserts the same persons, numbers, e-mails and addresses into the three plain tables. Then the cost of our CSV path can be judged against the bare minimum.

Today the baseline file has one entry point, ImportPlain. It reads a vCard file, creates the Person, Phone and Email tables in a fresh PlainWriter database, begins a transaction and prepares three inserts. It then walks the cards and inserts each one, and commits at the end. The benchmark needs the same kind of floor for CSV: a routine that reads the Google-layout export and writes equivalent rows with nothing but prepared inserts, so the time of our real CSV import has something honest to compare against.

The table setup is exactly what a CSV baseline needs too. The CREATE statements, the BEGIN and the three prepared statements should not be copied. I'll move them into a small helper in the anonymous namespace that returns the three statement ids in a struct. ImportPlain then just reads person, phone and email out of that struct, so its behaviour does not change. Both importers keep their own COMMIT, because the helper leaves the transaction open. I prefer this over giving ImportPlain a mode switch, because the two parsers share nothing beyond the schema.

The new ImportCsvPlain reads the whole file into a byte array and parses it character by character. Inside quotes, a doubled quote becomes one quote and a lone quote closes the field. Commas and line breaks inside quotes stay in the field. Outside quotes, a comma ends a field, '\n' ends a row, and '\r' is dropped. I work on raw bytes, not decoded text, because the baseline only has to move the same bytes into the database. Every row ends through one lambda.

The first row is the header, and the lambda uses it to choose columns. A header ending with "First Name", or equal to "Middle Name" or "Last Name", is a name column. "Phone … - Value" and "E-mail … - Value" mark phone and e-mail columns, and "Address 1 - Formatted" is the address. Every later row becomes a person numbered from 1. The name is the non-empty name cells joined by single spaces. Each non-empty phone or e-mail cell gets an order starting at 1 for that person. A cell lookup returns an empty value when the column is missing or the row is short, so a missing address column (index -1) or a ragged row does not crash.

Edge cases: a file without a final newline still needs its last row, so after the loop I end a row if either the current field or the pending fields are non-empty. A trailing newline adds nothing more, because the loop has already ended that row and emptied both. An empty file never gets past the header. The row count is returned just as ImportPlain returns its count.

Elsewhere, the benchmark needs the real path to be callable without the dialog. So the mapping of date columns, the record reading and the progress logic move out of the UI helper into a modVcardImport::ImportCsv taking the file, its check, the mapping and the layout. The UI then calls that function. RunAll exports the CSV in Google layout, opens a new imported database before each run, and adds a row named for the CSV import, which also counts for the `only` filter. The baseline header gets a declaration with a comment. A test should confirm that the person, phone and e-mail counts from ImportCsvPlain match the export: quoted commas, doubled quotes and multi-line addresses, and a file whose last row has no newline.